Today the test host always answers "/radar/rad_comp.gif" with the small "not available" picture, so the Purdue radar can never be seen as the real composite. It should serve the full composite by default. The small picture should only be sent when the host is started with --small-radar, so the program's fallback to the composite of two hours before can still be exercised on demand.

At the moment the host's answer to the Purdue path comes from the image mapping, where it is probably tied to the RadarUnavailable picture. That is what the tests expect today: no announced length, a body under 10000 bytes, and "/radar/previous/rad_comp-2.gif" as the full composite. I want the catalogue row to draw a normal Purdue radar instead, and the small reply to become something a host chooses. So HostSite gets a boolean that is set before serving. In answer, before the image source is asked, a matching path returns the small reply from image_reply. Checking the flag there keeps the decision out of the per-request image mapping.

The tests need to pin down three cases. Without the flag, the path is a 640×480 picture with an announced length. With the flag, it is small and has no length. The two-hours-before path is full in either case. The server test, the end-to-end fallback test that starts nimbrix-host with --small-radar, and the live-image sample path all need updating to match.